Importing a NoteStation archive only checks its expansion against the free space of the temporary folder. It ignores the disk that holds the app's data, where attachments end up, and it ignores how far the archive grows compared with its own size. A large or highly compressed archive can therefore fill the data disk. The import should stop cleanly with an error before that happens, in the same way as the Joplin import and the backup restore.

Right now importNoteStation creates its ExtractionBudget from the limits and the temp directory alone. The budget is handed to the ArchiveReader for extraction and is never used again. Attachments written later through ImportSupport::storeNote go into the data directory without being counted. The reworked ExtractionBudget constructor now takes a list of directories and the archive path. It caps the remaining bytes by the free space on each directory, minus the margin. It also tracks bytes spent and fails once spending passes ratioThreshold and the whole-number quotient of spending over the archive size exceeds maxRatio. Once a failure is recorded, every later spend call is refused.

So I pass both temp.path() and Database::dataDirectory(), plus archivePath, which means including database.h. I also create an ImportSupport::AttachmentSink that wraps the same budget and pass it to storeNote. Attachment copies then draw on the budget that extraction already used, so they cannot overrun it. A second, separate budget would let the two steps each use up the space. Tests should cover three things. An archive whose expansion ratio exceeds maxRatio fails. Attachments that together exceed the remaining space stop being stored, and the result reports an error. A normal archive still imports fully. I still need to check how storeNote reports a refused attachment.